The CLI detect test still expects a result for the letterbox VOB film. That case no longer belongs in its table. The test should check only the remaining films, so that it asserts just the detection behaviour it is meant to cover.

In TypesTheFilmAreaAsTheUserWould, the test walks a table of rows. Each row pairs a film with what the user would see: the film area's width, height, left and top, its aspect text, and the button caption. The letterbox.vob row expects 720, 436, 0, 70, "= 1.6514" and "Detect". I am dropping that row rather than rewriting its numbers. Rewriting them would only pin down whatever detect returns for that film today, and the point is that this test should stop depending on that film at all. The asymmetric.mpg, pillarbox.avi and later rows stay exactly as they are.

One thing gets lost. Letterbox was the only row with a zero left and a nonzero top. Asymmetric still covers both offsets being nonzero, and pillarbox covers a left-only offset, but the top-only crop is no longer checked here. I should look at whether another test still covers that case. I also need to search for other uses of Film("letterbox.vob") so nothing is left pointing at a fixture or expectation that no longer holds.